Today the delete confirmation always asks a fixed "Delete this player?", so the player cannot see whose profile is about to go. Translated sentences need a way to carry a name or number where each language wants it, so the prompt can name the profile being deleted.

Today goDelete passes txtAreYouSure to question->ask exactly as it is, so the text cannot name the profile. I want a small text helper next to trimText and splitLines. It takes a sentence with "%s" marks and a list of values and puts the values in, in order. Then goDelete can pass profile->name, and a translation can place the name wherever its grammar needs it. I am not using printf-style formatting. A translated string with an odd number of marks must never crash or read past its arguments, so a plain search-and-replace that I control is the better fit.

The edge cases decide the rules. If there are fewer values than marks, the extra marks stay as literal text. If there are more values than marks, the extras are dropped. A value is never searched again for marks, so a name like "100%s" goes in unchanged. The empty text and a text with no marks come back as they are. The test cases should pin exactly these rules down, with adjacent "%s%s" and multiple values filled in order. The profile-manager test string also has to change so that it shows the name in the question.